A test comment says the example plant's flashes at given enthalpy fail under the multiphase flash because the multiphase PH flash is not built. That is no longer the real reason, so the comment misleads anyone reading why the bus run ends with status 3.

The test TheExamplePlantRunsThroughTheRegisteredServer copies plant.cfg to multiphase.cfg and expects the client to explain the error code and exit with status 3. The comment attached to that block blames the failure on the multiphase PH flash not being built. That explanation is stale now, and a reader would take it to mean the calculation never starts. As I understand it, the PH search does run: for the plant's low-pressure flash, near 4.9 atm, it reaches a temperature around 262 K, the multiphase PT flash cannot solve the three-phase state there, and the failure comes back as "PH flash not converged".

I am only rewriting the comment so it names that cause. The test logic and the expected status of 3 stay as they are, since the observable outcome is unchanged. I could tighten the test to check for the "PH flash not converged" text as well. I am leaving the assertions alone, though, because that message may change as the PT flash improves. If the three-phase solve later converges, this test will start to pass the calculation and will need to be revisited.